The layout of the surface slices of slp is hard-coded as bare numbers in several places. The surface filling step uses 5, 6, 7, 8 and 9 through 12, the quantity mapping uses 5 + 2 * (layer - 1), and the work-file table uses 9. Each copy has to agree with the input file's record order. If one of them drifts, the soil moisture gets capped on the wrong slice or a missing layer gets filled from the wrong source, and nothing reports it. I want this layout written down once, and every use of it to follow from that one place.

Right now fill_surface_fields caps soil moisture on slices 6, 8, 10 and 12 by stepping by 2 up to nsfcfld. It then scans for missing data from kFirstSoilSlice (5) up to nsfcfld. report_missing_slice assumes that 9 and 11 are soil temperature layers 3 and 4, and that 10 and 12 are soil moisture layers 3 and 4. It fills them from the local constants 7 and 8, which are the layer-2 slices. Those same offsets are repeated in surface_slice, in record_kind and record_kind_name (with a magic "5 +"), and as kFirstSoilField = 9 in the work-file format. Nothing ties these copies together.

I'll use the shared record-layout header, which provides soil_temperature_slice(layer), soil_moisture_slice(layer), kSoilLayers and nsfcfld, and write this file in terms of those. The three local constants go away. The missing-data checks become comparisons against layers 3 and 4, and the fallback source becomes layer 2. The moisture cap loops over layers 1 through kSoilLayers instead of stepping by 2. That also stops the cap from depending on the value of nsfcfld. The missing-data scan still starts at soil temperature layer 1 and runs up to nsfcfld.

Other code has to follow. surface_slice uses the named slice constants. The tally helpers get honest names (tally_row, kTallyRows) and the offset kUpperAirFields - 1 instead of 5. kFirstSoilField is derived from the slice of soil temperature layer 1. The 3-D write loop in the work-file writer reads its arrays from the kWorkFields table. The constant kSoilLayers moves into the layout header, and kUpperAirQuantities becomes kUpperAirFields.

A test should pin down that the moisture cap touches exactly the moisture slices and none of the temperature slices. It should check that a missing layer 3 or 4 slice is copied from the layer-2 slice of the same quantity. It should also check that tally_row_name still yields names like "soil moisture layer 2", and that the work records come out in the same order as before.